Typing into a data cell of the table editor should follow one clear rule: a plain decimal from 0 to 65535, rounded, is stored, and anything else leaves the cell unchanged. Edge inputs are not yet pinned down. Exponent forms, a lone sign or dot, huge numbers, a leading plus, tabs, "-0" and bare-dot fractions need agreed, tested behaviour.

The cellEditing test types a few strings into cell (1, 2) and checks the stored value. It covers a fraction, an out-of-range value, letters, a negative, trailing junk, padded spaces and the top bound. The expected results already show rounding half to even: 12.5 stays 12 and 13.5 becomes 14. Everything between those probes is loosely defined. Parsing probably goes through a general string-to-number conversion, which may accept forms like "1e3" that a user would not mean as a cell value, and may treat ".", "-" or a twenty-digit number in ways nobody decided on. I want to fix each of these with a test case and adjust the parsing code wherever it disagrees.

The cases run in sequence, so a rejected input must follow one that leaves a distinct value. That is why "+7" comes before the rejects: if "1e3" were wrongly accepted, the cell would read 1000 instead of 7. "5." and ".5" check that a digit may be missing on one side of the dot, and ".5" also confirms half-to-even gives 0. The twenty-digit case must be rejected rather than wrapped or clamped. "-0" must be accepted as 0 even though "-1" is rejected. A tab plus a trailing space must be trimmed like plain spaces. "65535.4999" checks that a value just under the rounding point at the top bound is still stored as 65535.